Chart drawing reports refusals in a chart-only form. The graph returns a pair of a refusal code and a segment count, and the bound charts return a bare refusal code. None of this matches the value-or-refusal result used elsewhere, and a refusal does not record which input caused it. I want the charts to report through the shared result, with the input named, and the tests and windows brought into line with it.

Today drawFunctionGraph returns a GraphResult that holds a ChartRefusal and a segments count. drawBoundChart and drawComparisonChart return a bare ChartRefusal. A private refusalOf also folds boundCurve's refusal into NotANumber or BeyondSinglePrecision, so a refusal carries no input and the reason is copied into a second enum. I am moving the charts to the project's Result type: Result<long long> for the graph and Result<void> for the bound charts. A refusal then carries a Reason and an Input, such as Step for the graph and A or B for a missing bound, and boundCurve's refusal passes straight through. I could keep GraphResult and only widen ChartRefusal, but that keeps the duplicate enum alive.

The windows now test the result and read reason() when they need a message. In this test file, the segment-count cases check drawn.ok() and then compare *drawn against the expected segments. The pixel comparison between the reduced and every-point canvases had ignored the return value. It now also asserts that both draws succeeded, so a refused draw of two blank canvases can no longer pass as identical.